Test riders put on a robot's slot still count as robots. Their bike keeps its personality, so the racing lines do not record them the way they record a human rider. The test riders also do not pass on the robot layer's newer hooks: the per-tick gate check, the target a fallen bike turns toward, and the release when the world goes away. We want test riders to be recorded like humans while counting in the race like robots, and the world's own robot layer must keep working underneath them.

Today test_riders_install replaces the world's robot hooks with its own, and the hooks it displaces are kept in t->others. It forwards the tick, lines_save, lines_load and lines_reset_bests, but nothing else. Now that robot_hooks has gate_check, realign_target and release, a world with test riders installed would lose the racing-line recording, the realignment targets for fallen bikes, and the final cleanup. So I add one forwarder for each hook and set each in install. realign_target returns false when no hook is underneath. release calls the hook underneath and then clears others to a default robot_hooks, so nothing can be called into a freed layer afterwards. lines_reset_bests should also clear t->on, because a new ride drops the riders of the previous one.

The recording problem comes from the slot. test_riders_add leaves a robot slot as slot_driver_robot, and the bike's personality stays in place. I switch that slot to slot_driver_test and zero b->personality. I only do this for robot slots, since the player's slot has to stay the player's.

Other places have to treat slot_driver_test like a robot. That covers world_driver_of, the robot tick in world_tick, is_recorded, is_live, still_counts and is_visible. The world also needs to call gate_check for every bike it simulates that is not recorded. A test should check four things: after adding a rider, the robot slot reads slot_driver_test with personality 0; the player slot is unchanged; the forwarding reaches the underlying hooks; and after a reset and release nothing is marked on and others is empty.